The device finder window leaves every widget public under hard-to-read names such as StringGridNetDevices, CBInterfaces, BtnFind and lblListFull. Its click and selection handlers are public too. As a result, the finder tests, the fleet tests and the main-window finder test all reach straight into the window's fields. Any change to the window's layout or naming breaks those tests. I want the widgets and handlers to be private with clear names. The tests should still drive the real table, combo box, buttons and "list full" label, and check exactly the same behaviour.

Right now the finder window declares its group box, device table, interface combo, labels and all six buttons as public pointer members. The handlers BtnFindClick, BtnWebClick, BtnCloseClick, BtnBackUpSelectedClick, BtnCompareSelectedClick and SelectionChanged are public as well. The tests use them directly. They set the combo's edit text, click BtnFind, wait for StringGridNetDevices to reach a row count, select cells, and check whether BtnConnect, BtnWeb and the backup and compare buttons are enabled. That is the only reason these members are public. The window's real interface is small: SelectedDevice, SelectedTargets, Finder, SetConnectAllowed and the folder chooser.

I am moving the widgets into private m_ members and turning the handlers into private slots with names that say what they do: FindDevices, OpenWebPage, BackUpSelected and CompareSelected. Every child gets a plain, readable object name: deviceTable, interfaceCombo, findButton, connectButton, webButton, closeButton, backUpSelectedButton, compareSelectedButton and listFullLabel. The window's own name becomes finderWindow. I still need to check whether anything looks the window up as frmNetworkDevices. The modal helpers probably match on type, but I have not confirmed that.

For the tests, I could make the test fixtures friends, or add a public getter for each widget. Friends tie the header to test class names. Getters would keep all the widget exposure and only change its spelling. Instead, I will add a small test helper, WindowPart<T>(window, name). It finds a child of the given type by its object name. The tests then go through the same names a user-facing tool would see, and the header has nothing in it just for testing. The new InterfaceText and SetInterfaceText accessors exist for callers that only need the text. The tests, though, keep typing into the combo box itself so they go through the real widget.

The helper must not return null quietly. A misspelled name, or a widget whose type does not match, should fail the test with the name in the message, not crash on a null dereference. Some lookups sit inside the lambdas passed to WaitFor and RunUntil, so they run on every poll. A findChild over a small dialog is cheap, so I accept that instead of caching pointers. Where the window is held by pointer, as in the OnModal callback and the fleet fixture, the helper is called with *f or *Window. The ternary that picks the connect button or the close button now chooses between two helper calls.

Other code has to move with this. The fleet test needs the helper's header. Its Run calls now receive the backup button through the helper, and its row selection and clear selection go through deviceTable. The main-window test that opens the finder as a modal needs the same treatment. Inside the window, every signal connection has to point at the new private slots. Anything else in the project that touched the old public members still needs a search.

The tests should keep pinning down exactly what they pin down now, with only the way they reach the widgets changed:
- the title "Network Devices";
- nine columns, with "TCP Port" as the header of column 7;
- Connect and web enabled only for a single selected row when connecting is allowed;
- backup and compare enabled for any non-empty selection;
- answers that are not from an indicator are ignored, and control characters are not shown;
- a second search clears the list;
- the table stops at DeviceFinder::MaxDevices, and the label is shown with "Only the first 500 answers are listed; 3 more were not."